For formats whose frames vary in length even at one rate, such as AAC, the report gives no idea of the stream's data rate. The target information should state the mean data rate of the source frames the walk copied, in kbps, so users can judge the output.

Today the frame walk counts `state.sourceFrames` and adds each frame's samples to `state.sourceSamples`. It never counts bytes, so nothing can give a rate. For fixed-length formats a nominal rate per frame says enough. For AAC the frames differ in length, so only a mean over the whole walk is honest. I plan to add the byte count of each whole source frame beside the samples in the same place, which leaves out the repairs. Once `walk.Run` finishes in `CopyFrames`, I compute bytes × 8 × sampling rate ÷ samples ÷ 1000. A new `averageRateInReport` flag on the format row decides when this happens, instead of a check on the file type inside the copier.

The division needs guards: it runs only when samples and `info.SamplingRate` are both positive. Otherwise `averageKbps` stays 0, and the report leaves the line out. The report rounds the value and prints "Average data rate: N kbps". Every format row must set the new field, probably true only for AAC. A test should check that the rounded value for a known AAC input matches, that a damaged walk still reports the rate from frames before the damage, and that fixed-length formats print no line.